When two small things change far apart on the map screen, say an icon near one corner and the arrow near another, the next draw repaints the whole rectangle spanning both. Often that is most of the screen. Changes that lie apart should stay apart, so a draw repaints only the areas that actually changed. The panel column still has to be repainted whole whenever anything touches it.

Today a Surface watch keeps a single PixelBox, watched_, and every Changed call unions into it. MapFrame::Needed then grows that one box with the old and new icon and arrow boxes. It clips the result to the left of panelLeft and hands GameMap::Show one map box plus a panel flag. Any two distant changes therefore collapse into their bounding box. I want the watch to hold a small fixed number of boxes instead: kMax of four, in a PixelBoxes type with Add, Count, indexing and Bounds. Add folds a new box into every kept box it intersects, repeating until it meets none, so the kept boxes never overlap. When all four slots are full, it merges the pair (among the kept boxes and the new one) whose union adds the least area, then re-adds the result, since the merge may now overlap another box. Keeping the count fixed avoids unbounded lists and lets the class be copied cheaply.

Watched then returns PixelBoxes. Needed adds the icon and arrow boxes into it. MapRedraw becomes a list of parts: each box clipped to the left of the panel, plus the whole column when the panel is needed. Show just paints each part. Empty boxes must be ignored. Tests should check that two separate changes stay as two boxes with the expected bounds. They should also check, over many random adds, that the count stays within kMax, that boxes never intersect, and that every added pixel is covered exactly once.